The editor test's tap assumes one helper process per editor: tap files are named by the helper's process id, and a test picks up each editor's tap by pid. The plug-in now runs a single helper in a multi-view mode with one view per editor, so several editors share a pid and their taps can't be told apart. The test needs to address each view's tap on its own, know which helper shows it and whether it is still open. It also needs to post arbitrary page messages, not just native calls, so that it can check that editors stay independent and recover after the helper restarts.

Today EditorTap is built from a tap folder and an int pid. It opens "<pid>.log" and "<pid>.in", and running() turns each "*.in" file name into an int with getIntValue. The relay on the other side now writes one pair of files per view, named "<pid>.<N>". Parsing that as an int keeps only the pid, so two editors served by the same helper would fold into one tap. Anything keyed on the int, such as the session's set of known taps, would treat the second view as already seen and wait for it until waitSeconds ran out.

My fix is to key everything on the full file stem as a string. The constructor takes a tap name, and running() returns a juce::StringArray of names. The member becomes a const juce::String. I considered a (pid, view id) pair, but the name is exactly what the relay writes, and the session only needs to compare and print it. A string avoids another parse that could drift from the relay's naming. The helper's pid is still useful, for example to check that views moved to a new helper after one ends. getHelperPid derives it from the part before the first dot. isRunning reports whether the FIFO still exists, since the relay keeps it from the view's open line until the view closes.

I also want to send the plug-in messages that are not "__juce__invoke", so that the page appears to post events directly. I'll split the FIFO write out of the call path into a post(eventId, payload) that returns whether the whole line was written. The call path then returns the result id or -1 as before. The single write below a pipe buffer stays as it is, so the relay still reads one line per message.

The session code has to follow. knownTaps, the wait loop in openEditor and the log note switch to names. A retapAll step matches fresh taps to editors after a helper restart, using page state, because ordering alone can't be trusted. Tests should pin down three things. Every open editor gets its own distinct tap. A toggle flipped through one editor's page moves only that instance. After the helper ends, each editor is picked up again by a tap from the new helper that shows its own instance's values.